Today the collinear-join step turns a chain of linked near-neighbour records into one trace even when they do not lie on one line. This happens with a curved joint recorded in pieces, or a stair of parallel pieces. Records can then move by more than the map's precision. Which records merge may also depend on their order. Joining should happen only when every linked record lies on the line of the longest one. Otherwise each record should keep its place, and the result should be the same in any record order.

The header comment on JoinedTraces describes the present rule. Records of one family on one line, touching or within kMeetDistance along it, become one trace from farthest end to farthest end, taking the place of the first record. Linking is pairwise, so a chain of near neighbours can join records whose extremes are far off any single line. I plan to keep the pairwise linking and group records transitively. Each group is then checked as a whole. The trace takes the line of the longest record, and every end is projected onto that line. If any end lies farther than kMeetDistance across it, the group is refused and its records stay separate. The alternative of tightening the pairwise test would still let chains drift.

When two records have equal lengths, I break the tie by the lower end, by x then y, so the result does not depend on record order. A zero-length longest record also refuses the join. Groups are collected in record order. I am rewriting the header comment to say all this. Tests should pin down three things: a straight split joint still joins, a curved chain stays apart, and permuting the records gives the same traces.